Two copies of the updater started on one machine can both drive the Thunderbolt controller at the same time, and a log-off or shutdown can cut a silent run off in the middle of a flash. A silent run should do nothing and report that another update is in progress if one is already running. It should also hold off a log-off or shutdown until the flash has finished.

Today RunUpdateUnattended runs CheckUpdatePreconditions. Unless the device is missing, or the machine is on battery and the run is not check-only, it starts UpdateWorker on a thread, blocks in WaitForSingleObject, and then closes the ACPI channel. Nothing stops a second process from doing the same, and nothing in this thread pumps messages. A session ending during the wait would therefore go ahead with no chance to object. I'll take the machine-wide update lock first and return ERR_ALREADY_RUNNING without touching the device if it's busy. A lock left behind by a run that died is taken over. After AcpiClose the lock is released.

For the shutdown side I'll create the worker suspended, put up a hidden session-guard window that refuses log-off with the caller's pszShutdownReason, and only then resume the worker. I'll wait while dispatching messages instead of doing a bare wait. If the window can't be created, I log it and carry on rather than fail the update. The reason parameter defaults to nullptr, so existing callers still compile.

The status tables need ERR_ALREADY_RUNNING, and the usage text and result-text mapping need it too. Tests should cover three states of the lock. If it's held by another run, the device is left alone. If a dead run abandoned it, the update goes ahead and logs the takeover. If it was created under rights that grant this process nothing, that case needs its own expected outcome.